The attachment icons in the button sheet don't read well. The "add attachment" glyph is meant to be a paper clip with a plus, but the clip is a vague curved squiggle and the plus is thin and cramped in the corner. The "rename attachment" pencil floats alone in the middle of the cell, so it is unclear that it means editing a name. Both glyphs should be recognisable at a glance at button size. The clip should look like a real clip next to a bold plus, and the pencil should clearly be writing on something. The "OK"/"Cancel" pill labels also look slightly too large for their plates.

The `glyph` function draws each cell's icon in a grid of units `u`, with `P(x, y)` mapping grid coordinates into the cell. Case 17 builds a clip as a chain of lines and cubics, shifts it left by two units, and strokes a plus at the top left with pen width 2.2u. The cubic control points don't form the two nested loops a paper clip has, so the outline is an irregular hook. The plus arms run from -8 to -2 and from -11 to -5, which is short. Case 18 translates to the cell centre `c`, rotates -45 degrees, and fills a rectangle with a triangular tip. The result is a small diagonal bar with nothing around it.

For the clip, I'll draw it upright in a local frame, then translate and rotate it instead of working out slanted coordinates by hand. The wire is one open path: a straight inner leg, a small semicircular bottom bend via `arcTo` on a 5.2u square, a long leg back up, and a wider top bend on an 8.6u by 8u rectangle. It finishes on an outer leg that stops short of the inner one, so the clip reads as open at the top. Arcs give even, round bends that cubics only approximated. I'll move it to `P(2.5, 1)` and rotate 35 degrees so it leans away from the plus. The save/restore pair keeps the transform from leaking into the plus. That matters because the plus is drawn afterwards in cell coordinates, now at 2.6u and spanning -9 to -1 vertically and -12 to -4 horizontally. I need to check that the rotated top bend still clears the plus and stays inside the cell at the 35-degree angle.

For the pencil, I'll offset the origin to `P(1.5, -1.5)` so it sits up and to the right. The body becomes 12.5u by 6u and the tip matches it at ±3u half-height, reaching -10.5u. Under it I'll stroke a horizontal line at y = 9 from -10 to 10 with a 1.8u pen, after the restore so it is not rotated. The pencil tip should land near that baseline without overlapping it heavily. The line also needs to stay inside the plate margins that `sheet_button` applies through `gr`.

In `sheet_button`, the pill labels drop from font size 13 to 12. Since "Cancel" is the longer word, it is the one to check for fitting the plate with a margin in the normal, hot and pressed states. The pressed state's one-pixel offset still applies to the text.

A test should render cells 17 and 18 and confirm that nothing paints outside the cell rect. It should also confirm that the painter's transform is back to identity after each glyph, so neighbouring cells are not drawn rotated. A snapshot comparison of the sheet would lock in the new shapes and the smaller label font.